When a file name is typed in the editor's save dialog with the extension of another writable type, for example "x.bmp" while PNG is chosen, the type box does not switch to match. The file should be saved in the type its extension names, and the type box should show that type. Any other name, such as "notes.txt" or "holiday.2024", should get the chosen type's extension appended, so the saved file always matches its format.

SaveDialogEx already gives the name the chosen type's extension when a type is picked. It also, as its header says, completes a name confirmed without any extension. Nothing ties a typed extension to the type. I will add confirmedName and hook it to the dialog's OnConfirmName in execute(), clearing it afterwards like OnTypeChange and OnCanAccept. It keeps an empty name unchanged. It then checks namesType against filterIndex_ first, so that an extension shared by several types keeps the user's choice. Next it tries every type in filter_.formats(). On a match it calls a new private showType, which sets filterIndex_, moves the dialog's FilterIndex only when it differs, sets the default suffix and refreshes the Options button through updateOptions. Otherwise it appends extensionOf(filterIndex_), adding no second dot after a trailing one ("photo." becomes "photo.jpg"), and leaves the name alone if the type has no extension.

Matching goes through namesType, so "Photo.JPEG" and "scan.Tif" are found in any letter case. The header comment changes to describe the new rule. The test runs a table of cases: the typed name and the type on display, then checks the saved name, getFilterIndex(), and what the type box shows after clicking Save. It covers a foreign extension, the chosen type's own extension, no extension, a numeric suffix, a non-image extension and a trailing dot.